Loading cards reads the addresses of every stored card in one pass at load time, even though most runs only print a handful of cards. Every card also carries room for two five-line addresses whether or not it ever gets them. On a large company file this wastes memory and time, and the load shows a separate "Reading Addresses ..." step. Addresses should be read only for the cards a run needs, a card without addresses should cost next to nothing, and callers should be able to tell whether a card's addresses have been read yet.

Today CardRow holds a plain std::array of three FiveLineAddress entries, each an array of six QStrings. That is eighteen QStrings per card, and they sit inline for every card. LoadCards then runs one address query for every card, matches each row with FindCard, keeps the first row for each card and location, and shows "Reading Addresses ..." on the bar. The fix is to stop reading addresses during LoadCards and read them later, only for the cards a run asks for. Once that happens, most cards never get addresses, so the inline storage is pure waste.

I'll replace the member with a small CardAddresses class that holds a unique_ptr to the three-location array. Copy construction and copy assignment deep-copy the array, with a guard against self-assignment. Moves are defaulted. The const operator[] returns a static empty FiveLineAddress when nothing is allocated, so a card that was never read still yields five empty lines. That keeps existing readers and comparisons against FiveLineAddress() working. The non-const operator[] allocates on first write. I'm choosing this over std::optional because optional would still reserve the full array inside every card. A trade-off to keep in mind is that a non-const read allocates, so callers that only read should go through const access. Empty and unread look the same, so I'm adding a separate AddressesRead flag on CardRow.

Tests should pin down that LoadCards records only the cards query and leaves AddressesRead false on every card. They should check that the targeted address load skips rows for cards that weren't asked for, still lets the first row of a card and location win, and sets AddressesRead. They should also check that a card with all-NULL columns still reads back empty addresses.